When extraction lowers names (the -L and -LL options), the entry selection still matches the file and exclusion patterns against the stored name in its original case. A pattern written for the lowered name can then miss an entry that extraction would have renamed to match it, and listing does not agree with extraction. Patterns should match the name as extraction will write it, including when reading from a stream.

At present SelectVisits builds a TEntrySelection from doAll_, filesList_, excludeList_ and matchMode_ alone. Outside mmComponent, TEntryPatterns::MatchedPath uses entry.StoredPath() unchanged. The lowering itself happens later in UnZipEntry through TKestrelUnZip::CasedPath. Selection and naming therefore see different names. I want selection to know the name case. So I move TNameCase and the lowering helper, renamed CasedStoredPath, out of the unzip header and class into the pattern code, because TEntryPatterns needs it and should not depend on the unzip class. TEntryPatterns and TEntrySelection then take a name case that defaults to ncAsStored, so other callers keep their behaviour. mmComponent already lowers every name and stays as it is.

In this file, SelectVisits passes unzip_.nameCase_, and UnZipEntry calls CasedStoredPath instead of the old static method. For streams, the local headers do not say which host made an entry, so only ncAll lowers there. The stream path and the -L member matching from a pipe must reduce ncUpperCaseHosts to ncAsStored to match UnZipEntry's own rule. Tests should cover a lower-case pattern selecting an upper-case stored name under ncAll and under ncUpperCaseHosts from an upper-case-only host, and a streamed archive with -L leaving names unlowered.